The simulated site program can raise an alarm from outside when it receives SIGUSR1, but that alarm always comes from camera 1. To check how the operator's side handles an alarm from any other camera (which view it switches to, what it shows and records), we need to choose the camera at start-up from the command line, as a number from 1 to 16. Without the option, behaviour must stay as it is: camera 1. The help text should describe the new option and say which camera SIGUSR1 uses.

Today the timer lambda in main checks g_alarmSignal on each pass and, if it was set, calls station.Alarm(0). If that returns false it prints "alarm: no operator connected". The camera index is hard-coded, and the help text says so ("SIGUSR1 raises an alarm on camera 1"). Nothing the user passes can change it, so an alarm test can only ever cover the first camera.

I'll add a local alarmCamera in main, 0-based and initialised to 0 so the default is unchanged. The argument loop gets one more branch that reads the value through the existing takeNumber helper with bounds 1 to 16. Out-of-range or non-numeric input prints a message to stderr and returns 2, matching how the other numeric options fail. I store n minus 1 because the user counts cameras from 1 and station.Alarm takes an index. The lambda then passes alarmCamera in place of 0. The variable is set before the timer starts and never changes afterwards, so it needs no atomic; only the signal flag does. I won't check the number against the configured camera count here. Whether station.Alarm copes with an index past options.cameras still needs a look.

Both help lines change: the option list gets an entry for the new option, and the Signals line says camera 1 unless the option names another. The test side is already splitting the operator launch and the video wait into reusable helpers, probably so an alarm test can share them. A test should start the site with a camera other than 1 and send SIGUSR1. It should then check that the operator receives the alarm for that camera, and that without the option the alarm still comes from camera 1. It should also check that 0 and 17 are rejected with exit code 2.